Saving calendar changes holds the calendar's lock for one database round trip per statement, because each write goes to the server separately and then COMMIT is sent on its own. With a remote PostgreSQL server, a save touching many rows keeps other saves waiting for a long time. The final writes of such a transaction, whose row counts are not needed, should reach the server together with the commit in one trip. Errors must still appear as they do today (a duplicate key still fails the save and discards all of its writes). A connection lost during the commit must still be reported as an unknown outcome.

Today every `execute` on the PostgreSQL connection goes through `run`, which prepares the statement if needed and calls `PQexecPrepared`, waiting for the answer before returning. `commit` then sends COMMIT with `PQexec`. A transaction of N writes therefore costs N+1 round trips, and the locks taken early are held for all of them. The interface has no way for a caller to say "I don't need the counts of these, just send them with the commit." So I'm adding an opt-in hook, `deferWritesToCommit`, with an empty default so that in-process backends keep running statements at once.

For PostgreSQL, libpq's pipeline mode fits. I can queue `PQsendQueryPrepared` for each deferred write, then COMMIT, then `PQpipelineSync`, and read the answers in order. The simpler-looking option, gluing the statements into one script for `PQexec`, would mean interpolating parameters into SQL text and giving up the prepared statements. Pipelining keeps both. One catch is that preparing inside a pipeline would add its own results to read. So before entering pipeline mode I call the existing `prepared` for every deferred statement, then look up the names in `m_statementNames`.

Deferring means `execute` has to copy its parameters. `Param::text()` is probably a view into caller memory that won't outlive the call. I'm storing each one as `std::optional<std::string>`, with integers turned into text and nulls as empty optionals, and rebuilding libpq's `const char*` array from that when sending. To share the sending and error path, I'm splitting `run` so the part that prepares and calls `PQexecPrepared` takes a ready array of values. While deferring, `execute` returns -1, as the interface comment will say.

Reading the answers needs care. After a failing statement, the server skips the rest of the pipeline (those come back as `PGRES_PIPELINE_ABORTED`), and the transaction stays open and failed. I read one result group per write plus one for COMMIT, keep the first real failure, then expect `PGRES_PIPELINE_SYNC`, and always exit pipeline mode. If sending or syncing fails, or the connection is broken, the commit may or may not have landed, so I throw `CommitOutcomeUnknown` as `commit` does. Otherwise a kept failure goes through `fail`, so callers see the same exception type `execute` would have thrown, for example `Conflict` on a duplicate key. The following rollback then clears the failed transaction.

There are other edge cases. A read or a script after deferred writes must see them, so `select` and `executeScript` first flush the queue one statement at a time. `commit` turns deferring off and takes the pipelined path only when something is queued. `rollback` turns deferring off and drops the queue, so nothing leaks into the next transaction on that connection. The calendar save calls the hook once its rule checks are done and only writes remain. Separately, the calendar rules can cache the concluded-uses lookup per key for the duration of a save, so each key is queried once rather than on every check.

The test should cover a duplicate key among the deferred writes failing the commit with `Conflict` and leaving no rows, including the write made before deferring began. It should also cover a read between deferred writes seeing the earlier ones, a later successful commit storing everything and advancing the data generation, and, where the test database can terminate connections, a commit after a lost connection throwing `CommitOutcomeUnknown` while a fresh connection still sees the earlier rows.